The settings page does the gateway work itself. On save it checks the address, tests whether the settings file can be written, and writes the key to the keyring on a worker thread, and only then hands the address and interval to the sync service. The appearance and menu-bar switches also open the settings file on their own to check it first. The view therefore depends on the keychain, the endpoint rules and the container, and this logic sits apart from the service that owns the settings. Saving should be a single service operation that reports one result, and the view should only collect input and show that result.

Today `SettingsView::save` trims the address and refuses anything longer than 2048 characters. It runs `Endpoint::validate` and calls `writable()`, which opens the INI file through `AppSettings::open(settings_->path())`. If the key changed, it starts a `QtConcurrent::run` behind a `QFutureWatcher` that calls `GatewayKeychain::save`, wipes the copy and returns a failure text and code. Only after all that does `apply` call `configure`, which calls `sync_->configure`. The view also reads `Endpoint::defaultEndpoint`, `Endpoint::detect` and `SharedContainer::groupID` directly. The rule "a failed save changes nothing" is split between the view and the service, and the view opens its own `QSettings` while the service and `ShellSettings` hold theirs.

The service already runs work off the thread with coroutines and is moving to one shared `Settings` object with a watch. So I want the whole save there. It should validate, check that the file can be written before any key is touched, store the key off-thread and configure, then return a small result: a failure text, whether the key was stored, and whether the keyring never answered. The view keeps a single decision. It passes a key only when the field differs from what the store gave, or when it is non-empty and the store gave nothing. An empty field is not a request to delete, and a locked keyring must not block an interval change. I could keep the watcher pattern and only move validation, but the view would still know the keychain error codes. A coroutine awaiting the service is shorter and lets the service own `longestEndpoint` and the key-write helper.

There are edge cases around the await. The view may be destroyed while the keyring is prompting, so I hold a `QPointer` to it and return if it has gone. The user may edit the address during the save, so `storedKey_` is updated only if the field still holds the saved endpoint. `unsettled_` resets once the key is stored, because an earlier unanswered call no longer matters. If the keyring did not answer, `settle` still receives endpoint, interval and token, so the read-back loop keeps working. `saving_` and the disabled button now apply only when a key is actually written; an interval-only save goes straight through. The message is "设置已保存。" on success and otherwise the service's failure text. `saveFinished` is emitted on every path after the await, except when the view has gone. `configure` no longer needs its bool return.

The shell switches change in the same way. Instead of the view checking the file before each write, the `ShellSettings` setters return whether the value stuck, and a small helper shows the settings error when they fail. The control keeps the user's choice either way. Since `ShellSettings` no longer exposes `path()`, the old check could not stay anyway.

The constructor is long, so I am splitting it into one builder per section: gateway, updates, shell, diagnostics and privacy. Each builder makes its own connections, and a separate method wires the service and clock signals. The privacy section needs nothing from the view, so it becomes a free function. The remaining includes for gateway, storage and concurrency go away. The service needs accessors for the default endpoint, detection and the group ID, and the detect button sets the field text without saving.

Tests should cover several cases. An over-long or invalid address shows the error and writes nothing. An unchanged key makes no keyring call. A changed key that fails leaves `storedKey_` untouched, and an unanswered one starts the read-back. Editing the address mid-save does not adopt the key. Deleting the view mid-save does not crash. An unwritable settings file shows the message while the combo box keeps the user's choice.